The check's context carries platform detail in two separate fields: a POSIX end signal number and a Windows console-closed flag. The report then has to know about both. The report should instead take a single ready-made phrase saying what stopped the check, whatever the platform, and print and flag it the same way.

Today CheckContext has `int endSignal` and `bool consoleClosed`. Verdict builds "stopped by signal N." from the number and has its own fixed sentence for Ctrl+C, Ctrl+Break or the closing of the window. CheckVerdict and the JSON "stopped" flag each test both fields. That puts platform knowledge into the report, and every new way of stopping would mean another field and more checks. I'll replace both fields with a single string, `stoppedBy`, that the platform fills in, such as "signal 15" or the Ctrl+C phrase. An empty string means nothing stopped the check. Verdict then appends it after "stopped by " and ends with a period. The text the report prints stays the same for both cases. The header also moves to serial/mapping/port_mapping.h along with the other mapping headers.

Whoever currently sets endSignal or consoleClosed probably needs to set the phrase instead, and that still needs a look. The exit status stays 128 plus the signal on POSIX, but the test can no longer derive it from a signal number, so the test has to set it explicitly. The tests should pin down the exact text for both phrases, "\"stopped\":true" in the JSON and a result of "stopped". That includes the window case, where result.stopped is false.